Field arithmetic modulo the SM2 prime p on the ADX/BMI2 path costs more than it needs to. The general Montgomery multiply and square handle p the same way as any other modulus, so the reduction uses about as many multiplications as the product itself, even though p's words are almost all ones. Modular addition also reloads all four words of p. Signing, verification and key exchange all run through these routines. I want them faster, with results bit-for-bit identical to the portable code, and builds without optimization must still compile and run correctly.

Right now, when MontMulAdx is instantiated for p (the case where M.n0 == 1, because p ≡ -1 mod 2^64), it runs SM2P256_MONTMUL. That is four rounds of SM2P256_ROUND, each adding a·b[i] and then q·m with mulx, followed by SM2P256_SUBTRACT_M. The squaring path for p works the same way through SM2P256_MONTSQR. AddPAsm also ends in SM2P256_SUBTRACT_M. That macro needs four scratch registers and all four words of kP from memory, even though m0 and m2 are both all ones.

The waste comes from the shape of p. With n0 = 1, the quotient q of each round is just the low word. Because p = 2^256 − 2^224 − 2^96 + 2^64 − 1, adding q·p and dividing by 2^64 comes down to a few steps: add q into the next word and into the new top word, then subtract q·2^32 at word offsets 1 and 3. In registers, q·2^32 is the pair q<<32 and q>>32. So each reduction round needs only two shifts, a few adds and a few subtracts, and no multiplications. This is the reason I am moving away from the interleaved word-by-word form. Half the mulx work in that form goes into q·m, and that work can be dropped entirely.

My plan is to compute the full 512-bit schoolbook product first. The first row uses plain mulx with add/adc. The other three rows use the existing SM2P256_MAC4 on the two adx/adox chains, and each row zeroes its new top word so that both flags start clear. After that I reduce only the low four words, in four rotating rounds on the shift form. The reduced low half is at most p. Since a and b are below p, the high half is below p as well. Their sum is therefore below 2p, and one conditional subtraction of p finishes the job. A carry out of the top word in a reduction round can be dropped, because the running value stays below 2^256. The squaring path for p can reuse the same reduction directly after its existing product code, SM2P256_SQR_PRODUCT.

For the conditional subtraction I want a version specific to p. It subtracts p using the immediates −1 for words 0 and 2, borrows into the top word to form an all-ones-or-zero mask, and then adds back p & mask. That masked value is built from the mask alone: the mask, the mask shifted left by 32, the mask, and the mask with bit 32 cleared. The whole thing needs two scratch registers and only m1 and m3 from memory, so AddPAsm can use it too. That frees two registers and two memory operands there.

The new multiply asm has ten outputs plus the two pointers plus rdx. That is probably too many registers when compiling without optimization, so I am putting the new path under __OPTIMIZE__ and keeping the old rounds as the fallback in MontMulAdx. The squaring branch will also use the new reduction, so I still need to check whether that code is compiled in unoptimized builds. If it is, it needs the same guard or a fallback.

Tests should compare mul, sqr and add mod p against the portable implementation. The inputs should include 0, 1, p−1 and random reduced values, and also cases where the reduced low half equals p, where high half plus low half lands just above or just below p, and where a+b carries out of 2^256 or equals p exactly. The test suite should also be built and run at -O0 so the fallback path gets exercised.